The main window's visible text is always Italian, whatever catalogue the program is running with. The title, menu and entry captions, the button captions set on load, and the size list entries come straight from the form descriptions. The about box and the designed controls' captions and tips have the same problem. A user who picked another language should see all of this text in that language. The size list is the hard case: each entry's text carries the Italian unit, so the figure and the unit need to come apart.

Today Form1 builds its title, menu captions, menu action captions and the three command buttons' captions with Text() over the design strings. That gives the Italian caption as written in the form description. Form_Load fills Combo1 from each SizeEntry's Text, which holds the Italian unit. The object names also go through Text(), but they are identifiers and must stay as they are. I keep Text() for setObjectName and move every user-facing string to a helper, UserQString, next to MakeDesignedControls. It looks the id up through Translated() in the chosen catalogue and converts the string_view to QString with its explicit length. Putting it there lets the about box, the designed controls and their tooltips share it, not each converting on its own.

For the size list I could translate each entry's Text as a whole. But the figure is not a catalogue string, and translating every "N unit" combination would bloat the catalogue. Instead I build the entry from Entry.Kilobytes as a number plus one translated unit, form_texts::SizeUnit. I look the unit up once before the loop. The item data stays Kilobytes, so the selection logic and DefaultSizeEntry are unaffected. I should still check that the unit string carries its own leading space, since I concatenate it directly.

Qt's own strings should follow the same choice. So InstallQtTranslations loads qtbase for the catalogue's language, falling back to Italian when no catalogue is chosen. It prefers the desktop's regional variant when the languages match, and it treats a failed English load as fine. The layout comparison test must now expect captions and tips through the catalogue in use, not the raw design strings. The size list stays excluded from the caption check. A test should also pin down that the combo items read as number plus translated unit.